The smooth drawing surface cannot draw rectangles or gradient fills on its own. It hands them to a separate background surface. It has to copy its mapping across each time, and when there is no background, as in the tests and the benchmark, those calls draw nothing. I want the smooth surface to paint both into its own pixel buffer, honouring the current mapping and clip, and to need no background surface to be constructed. Separately, the dirty regions it reports are rounded out to whole tiles. Small strokes therefore trigger far more copying than they touch, and the reported rectangles should fit the changed pixels closely.

Today `SmoothSurface` keeps a `background` pointer. `Rectangle` and `GradientFill` forget the stroke memory and mark the whole buffer dirty. They then call `SyncBackgroundMapping` to copy map mode, extents and origin onto that surface and forward the call. `SelectClipRect` forwards the clip too. With `nullptr`, which is how the tests and the 4K benchmark build it, the fills are silently dropped. I'll remove the pointer and the sync routine, and do both operations against `buffer` using helpers from the smooth-fill header. That header is new to this file and needs a check that it offers a box fill and a mesh fill taking device corners plus the original vertices for colour. `SelectClipRect` then only stores `clip`.

Placement needs care. `ToDevice` adds half a pixel because strokes are sampled at pixel centres, and GDI lights the pixel whose corner is the device point. Box edges and mesh corners are pixel-edge positions, so they must not get that shift. I'll split out `DevicePlace`, which does the mapping alone, and keep `ToDevice` as `DevicePlace` plus 0.5, so stroke behaviour is unchanged.

For `Rectangle` I mimic GDI. The two corners are mapped, ordered and rounded, with values clamped to ±1e9 before `lround` so extreme mappings cannot overflow `int`. I fill the box in the pen colour, then fill the box inset by one pixel in white, the device context's default brush. That leaves a one-pixel outline. A box one or two pixels wide gets an inset box that is empty or inverted, which the fill helper must treat as nothing to draw. For `GradientFill` I map each vertex into a member vector `corners`, cleared and reused so repeated calls don't allocate, and pass it with the vertices and triangles.

The dirty tracking is coarse because `DirtyTiles::marks` holds one byte per tile. I'll store a small per-tile bounding box of 8-bit offsets, with `right == 0` meaning clean. That sentinel works because any tile a non-empty rect touches gets a `right` of at least 1. The 8-bit offsets assume `kTile` fits in a byte, which I still need to check against the header. `Mark` unions each new rect into the tile's box. Its empty-rect check currently runs after the tile indices are computed from `rect.right - 1`. I'll move it first so nothing is derived from an empty rect.

`Runs` then walks each row of tiles and joins adjacent marked tiles into one run. The run takes its left edge from the first tile and its right edge from the last, and its vertical extent is the min and max over the run. Vertical merging used to compare pixel edges of full tiles. Those edges now vary, so I'll record the tile span (first, last, row) of each emitted rectangle and merge a run into the one directly above when the spans match. The merged rectangle is the union of the two, and its span's row is advanced so longer columns keep growing. The union may include a few clean pixels, which is acceptable.

Callers must drop the third constructor argument: the unit test and benchmark, and any other construction sites I still need to search for. The header changes too, with the new bounds type, `DevicePlace`, `corners`, and no `background`. Tests should pin down several things:
- a single small mark yields exactly its rectangle, clipped to width and height;
- two marks in one tile yield their union;
- an empty rect marks nothing;
- equal tile spans on consecutive rows merge and unequal ones don't;
- `Rectangle` under a scaling mapping gives a pen-coloured border around a white interior, respecting the clip;
- `GradientFill` places its corner colours without the half-pixel shift.